When a new payment is refused because another payment from the same account already holds its nonce, the message always calls the holder "still open". That is wrong when the holding payment is already in a block and the follow has not caught up yet. The amount in that message is also rounded, so a user cannot tell whether the holder is the very payment they are retrying. The refusal should say where the holder stands, in a block or still open, as the node reports it, and it should show the holder's amount to every digit.

Today `send_payment` takes the engine lock and calls `stage_outgoing`. That function checks the size bound, then `check_twins`, and only then appends and stages the record. `check_twins` refuses in two cases: with `already_sent` when the same hash is already in the history, or with `nonce_held` when an open record of the same sender and chain holds the nonce. The `nonce_held` text ends in a fixed "still open", and its amount comes from `format_amount(s.value, kHeldDigits)`, which is six digits. Elsewhere amounts are moving to `format_amount_exact`, so this message should too. The cause of the wrong wording is that the engine only knows what the follow has read. `holds_nonce` can stay true for a record that the node already has in a block.

To say "in a block", I have to ask the node for the holder's receipt. That is a network call, and I do not want it inside the lock, so I split the check in two. `find_twin` runs under the lock and returns a plain `Twin`: hash, value, recipient, and a `same` flag for the identical-bytes case. `twin_refusal` then builds the message from a `Twin` and an `in_block` flag. In `send_payment`, I find the twin under the lock and stage only when there is none. After the lock is released, I decide how to refuse. `stage_outgoing` no longer checks twins itself, and its comment should say that it runs once no twin stands in the way. I keep `check_twins` for its other callers. It is rewritten on top of `find_twin` and always names the holder as still open, since it cannot reach a node.

For the node query I build a fresh client from `node.url` rather than reusing the caller's. The caller's client should carry only the broadcast's node error, and a receipt lookup failing on it would muddy that. `receipt_at_node` hex-decodes the hash text and requires exactly 32 bytes. It calls `rpc::get_receipt` and counts the holder as in a block only when the call succeeds and returns a receipt. A malformed hash, a failed call or a missing receipt all fall back to "still open". That is the same wording as today, so the fallback claims nothing new.

There are some edge cases. A same-bytes twin needs no query: the refusal is `already_sent` either way, so I return before any client is made. If the lock is busy, both `twin` and `staged` stay empty and the existing busy refusal still applies. The size check now comes after the twin check, so an oversized record with a twin gets the twin's refusal first. That ordering seems fine. The lookup reflects the node at one instant, and the message says only what the node said then.

Elsewhere, the `nonce_held` text needs a fourth placeholder for the standing, plus two new strings, `held_open` and `held_in_block`. The header needs the `Twin` struct and declarations for the two new functions. `kHeldDigits` goes away once the amount is printed exact.

Tests should cover these cases. A nonce-held twin whose receipt the node returns reads "in a block". One with no receipt, or where the receipt call errors, reads "still open". A same-bytes twin gives `already_sent` and makes no receipt request. The amount in the refusal is printed in full, with no rounding. `check_twins` still refuses with "still open". Finally, when there is no twin, staging and the must-land write still happen before the broadcast, as before.